The "update end time" command on the day view stamps the current time onto the selected activity's end, whatever day is open. On an old day that gives an end far from the start. On the evening before, an activity that ran past midnight can only end "before" its start. The command should take the current time only on today's list, or on yesterday's when that day began yesterday and work ran past midnight. An end that falls on the next day must be clearly marked in the end cell. The neighbouring rows must stay untouched, and the stored day must match the list.

Today the command takes "now" and writes it into the selected activity's end, both in the list and in the store. It does not ask which day is loaded or whether now is even on that day. That works for today's list. For an older day it writes a time that has nothing to do with that day. For the day before, now wraps around the clock, so an activity worked past midnight gets an end that reads as earlier than its start.

The rule I want, as the cases pin it down, is this. On today's list the selected activity takes now when it has already ended or is still running. It keeps a planned end that lies later today. On yesterday's list it takes now only if that day's first activity also began yesterday, and then the end is on the next day. Yesterday's list whose first activity began the day before, and any list two days back or more, keep their end as it is. I tie the midnight case to when the day began, not to a fixed hour window, because a day already stretched over a midnight should not stretch over a second one.

An end on the next day cannot just show "10:00", or it reads as ten in the morning of the listed day. So the end cell gets a trailing " !" mark in that case. The cheaper path the code suggests, storing the end and leaving the text alone, is what produces the confusing list today. The test helper Listed() compares the list against Stored(day), so it has to drop that mark from the end text before joining "start-end title". Otherwise every comparison with the store would fail on the one row that crossed midnight. I strip only an exact trailing " !" and only when the text is longer than the mark, so an empty or odd cell is left alone.

The edge cases are worth writing out. A running activity (kRunning) on today's list must take now, not stay open. An end later than now today must not be pulled back. The previous row's end must still equal the last activity's start afterwards, because the update never drags neighbours along. The test checks that on the first five characters of row 0's end cell, so a mark there would not break it. The fixed clock in the test seems to be 10:00 on the day after Day(11), but I should confirm what Today() and At() resolve to before trusting the expected strings.

While I am in this test file I also want to close two coverage gaps. The first is inserting before the very first row. The new blank activity should start and end at that row's start, 08:00, and stay selected at index 0. The second is the view's reaction to document hints. A flag-name change should relabel the flag column header and keep the cell values, such as "Non". A format change should refill the times, for example "08:00:00" with seconds. An optimize request should narrow a widened title column. During a day change the list should report not ready, ignore optimize requests, and fit again when the change ends.

The tests should pin down the end cell after the command for each case: "10:00", "11:00", "10:00", "10:00 !", "23:00", "09:00". They should check that row 0's end is unchanged, and that the store equals the list for each case, with a fresh device per case so nothing leaks between them.